Today qvkctl gives scripts little to build on. The listings and settings read print only text for people, there is no shell completion, and `prepare --erase` will wipe a card whose videos were never copied off it. I want three things. First, `--json` on devices, drives, templates and settings read, so each prints one parseable document. Second, a bash completion that offers each command exactly the options its usage names. Third, an erase that refuses cards holding media with no verified copy unless the user adds `--force`. A lost or damaged copy should stop the wipe, and so should a folder that is only a bind mount.

Right now `prepare --erase` only checks that each card path is a card volume. That check happens at the argument stage, and a plain folder exits with status 2 before anything runs. Nothing asks whether the footage on the card exists anywhere else. A user who runs the wipe from a script before importing loses the material. The same gap shows for scripts reading the listings: `devices`, `drives` and `templates` print tab-separated key and value, and `settings read` prints human text. A script has to scrape all of it.

For the erase, I want the guard to rest on real evidence that the import left behind: the import ledger plus the verified copies in the destination. A simpler "was this card imported" flag is not enough. The wipe should list what lacks a copy. It names up to ten files and then says how many more there are, pointing at the log. With `--reverify`, it should read the copies again, so a copy that was damaged after the import also blocks the wipe. `--force` is the escape hatch. It should still warn with the files it wipes without a copy, and it must be refused unless `--erase` is given. The plain-folder refusal probably moves into the run itself, next to the new checks, so its status becomes 1 rather than 2. The existing prepare test has to change to match that. Its fixture files have to be non-media (a `.THM`) so that the copy check does not get in the way of what those rows test.

Bind mounts are the edge I worry about most. A folder of another volume mounted on the card path looks like a volume, but wiping it wipes someone else's data. It must be refused even with `--force`, and the test checks that the underlying folder's file survives. To test this honestly I need real file systems. The test mounts loop volumes through the test-support helper and skips with its error when it cannot mount them. It also removes the ledger at its default path first, so an earlier run does not leak into this one.

For JSON, each listing is a single array of objects. Devices have name, description, location, manufacturer and serial. Drives and templates have path and name. An empty template list still prints a valid document, `[\n]\n`. The settings read should give numbers where they are numbers, such as recLedOn, the intervals and the E1 version. Firmware, battery and date stay as text. A failed read prints nothing on stdout, so a script never parses half a document. `--json` on `data export` is an error, because that command has no document to give.

The completion lives in the packaging folder as a bash script. I test it by sourcing it in bash with COMP_WORDS set from a typed line, calling `_qvkctl`, and sorting what it replies. It has to offer commands, subcommands, options not already given, fixed values for `--rec-led` and `--e1`, folders for `--dest`, and hex files for `firmware --file`. For `--template` it offers names from the user's templates folder under XDG_DATA_HOME as well as `.kava` files.

To keep the completion from drifting, one test parses the usage text itself. It joins continuation lines and compares each command's options with what completion offers after `--`. It expects exactly twelve command forms, so a new command forces a look at both places.